The XML export tests have grown verbose and overlap. The worked example is checked twice: once from hand-built options and again from stored settings. The structure tests spell out every level as key/enabled pairs, which makes the expected values hard to read and hard to check against the documented presets. I want the suite shorter and easier to scan, with each behaviour checked once, at the level a user sees it. The worked example, the empty-file-list case, not skipping empty values and the stored-number rules for the structure all need to stay covered.

Right now `WorkedExampleWithAndWithoutSkipping` builds options by hand. It turns off `v2Album`, selects List at Level 2 and compares against `kWorkedBody`. It then checks that an empty file list gives an empty document, turns off `skipIfEmpty` and expects a2.mp3 to gain an empty title. Separately, `StoredStructureOfNineKeepsThePresetFirstLevel` runs the same worked files through `XmlExporter` from a `FakeSettingsKey` with Structure0 = 9 and FullPath = 1, and expects the unchanged `kWorkedBody`. The two tests overlap on the same output, so I fold them into one.

The stored-options test is the better place to keep, because it goes through the path a user actually hits: settings in the store, then the exporter. I set `V2Album` and `SkipIfEmpty` to 0 in the fake key. I build the expected body the same way the old test did, by inserting ` title=""` before the closing of the a2.mp3 element. That one test then covers the worked example, the stored structure of 9 and the not-skipping rule. The comment above it should describe all of that: the chosen attributes, the first level keeping its preset, the file name winning, and the empty title. The check that Structure0 and Structure1 are written back as 1 and 0 stays as it is.

The empty-file-list assertion (`Built(options, {})` giving `Document("")`) moves into `EveryLevelGroupsAndTheLastListsItsFiles`. That test already has a fully grouped structure, so an empty input there is a reasonable edge case to pin down.

For the structure tests, the `Level`/`Levels` aliases and the five `kList`-style constants make each row a nest of braces. I replace `LevelsOf` with a function that renders each level's key name. A disabled level gets a leading "-", giving strings like "Artist Album List -List", which reads the same as the preset. It reads each level through `Enabled` and `Key` instead of comparing `Level` pairs. The names array has to follow the order of the `XmlGrouping` enum (List, Artist, Album, Year, Directory), since it is indexed by `int(s.Key(level))`. I'll double-check that order. The rows become plain pairs of stored numbers and expected strings, and they keep every existing case. That includes the reset after the first List, the walk stopping on 5 or more, and the 0xFFFFFFFF entry. Structured bindings make the loop short. I drop the `SCOPED_TRACE`, because the compared strings make a failure readable on their own.

I drop `SelectingListDisablesLaterLevelsAndAKeyEnablesTheNext`. I accept losing its direct checks on `Select` and the disabled-Level-4 case as part of trimming. `Select` still runs in the save/load round trip, which now spells out `XmlGrouping::Year` and `XmlGrouping::Directory` because the short constants are gone. The write-back of Structure0/Structure1 in the exporter test probably still exercises the conversion to stored numbers. I should confirm nothing else in the file uses the removed aliases or constants.

Afterwards the suite should still pin down these points. An empty file list yields an empty document. Stored settings with skipping off produce the empty title. Structure0 = 9 keeps Artist and disables the rest. Each stored-number row renders to its expected string. The save test still writes 22 values.